The option table can already say that an option serves only certain others: help prints "needed by --out and --other only", and a lone serving option is refused. It cannot say the reverse, that an option is useless unless other options are also given. New batch options such as --intensity-period need this. Such a row should be refused when any option it needs is missing, and help should show what it needs.

Today a row can be marked as serving others, and the parser checks that at least one option it serves is present. Help prints that as a "needed by …" line under the description. There is no way to mark a row as requiring a whole set of options. So a check like "--intensity-period needs --ground-acceleration" would be hand-written in each command's parser. I'd rather declare it on the row, the way serving is declared. I plan a wrapper, needing(row, "--mode --add"), that takes a space-separated list of option names. The "X serves Y" relation can't express this, because it means at least one of the served options must be present, whereas a need means every listed option must be present.

In this test file I add a --pick row that needs --mode and --add. Given only --mode, the refusal must name the whole need, "--pick needs --mode and --add", joined with "and" through joinNames like the existing messages. Given both, it parses. The help test pins the exact layout: the "needs --mode and --add" line is indented to the description column under "a pick". The batch parser then declares its needs on its own rows.